A block file that is shallow but very wide, such as one data element holding hundreds of thousands of empty variables, still gets fully built. Each element becomes a document node and a block variable, and millions of them take gigabytes. Such files should be refused with an empty description, as overly deep ones already are.

The pre-check readableXml walks the bytes with a QXmlStreamReader before the document reader touches them. Today it rejects only malformed XML and nesting deeper than maxNesting (64). A file that stays three levels deep but repeats an element endlessly passes, and the document reader then makes a node and the block a variable for each one. I want a second bound in the same loop: count every token that is not an EndElement and fail past a fixed ceiling, reporting the line number and the limit the way the depth error does. Counting in the stream pass means nothing gets allocated first. The ceiling needs generous headroom over the largest shipped block, which has about 15,000.

In the test data I add a row with 200,000 empty var elements inside one data element, next to the deep-nesting rows. That count is beyond the ceiling, so the row pins down that width alone, with no depth, yields an empty description.